Several tests find checked-in data such as example firmware, DSP programs, icons and translations by walking up from __FILE__ a fixed number of directories. This breaks when __FILE__ is relative or remapped, or when a test file moves. Tests should locate the source tree reliably, in one consistent way.

Today the image-file test builds the path to examples/fw.hex by taking fs::path(__FILE__) and calling parent_path three times. The download and DSP program tests do the same, and the laptop tests append "/../../" to the directory of __FILE__. All of them depend on the compiler emitting a full path with a fixed depth. A relative __FILE__, a prefix-mapped build, or moving a test into another folder silently points them at the wrong place. Then the ifstream fails and ASSERT_TRUE(in) trips, which hides the real cause.

I'll add one helper, testing::SourceTree(), in a shared SourceTree.h. It probably takes the root from a value the build supplies, not from __FILE__. Every call site then becomes SourceTree() plus a path relative to the root, such as "examples" or "laptop/resources". I prefer this to fixing each parent_path count, because that would keep the same brittleness in every file. The Qt tests convert the root through QString::fromStdString. The build has to define the root and make the header visible to every test target. A test should show that the example files still open from the helper's root.